On the Servo Setup page in Russian, the longest labels run into the values that stand to their right. Two examples are the pitch servo's "installed" line and its "slip" line. The label text overlaps the value, so neither can be read. Labels should end before their values begin, and every text should stay inside the page box. This should hold for every language.

The probe test for Russian overlays currently covers the file dialog and the servo detection popup. It does not cover the servo setup page. That page's labels sit at x 245 and its values at x 430, both fixed. Long Russian labels such as "Серво тангажа установлен:" are wider than the space between those two columns. I am adding a FitValueColumn pass at the end of BuildServoSetupPage. It moves the value column right of the longest label, but only as far as the widest value still fits inside the page. Any label that would still reach the values drops to the smaller label font. I prefer this to shortening translations or hard-coding a wider offset, because both of those break again in the next language. The fit pass needs the painter's left edge. I am moving that calculation into PageTextLeft so the painter, the fit pass and the tests all agree on it.

In this test I am splitting the key sequence so a servoSetup prefix reaches the setup page without going on into detection. I then probe both long pitch labels whole, in the Cyrillic font code 10, with their left edge at x 245. This pins down two things: the labels are drawn in full, not clipped, and they start at their anchor.